When a colour assertion fails in the map and widget tests, the message shows a raw integer such as 14527146 or a packed QRgb value, and nobody can tell which channel is off. Only the star-colour tests print red, green and blue, through a helper that only that file has. Every test that compares colours should report failures as readable components, handled the same way in every file.

The star-colour tests define their own Rgb struct, a PrintTo for it, and a split() that takes a BGR-packed uint32_t apart. Red is the low byte, then green, then blue. Elsewhere, tests compare QRgb values from image().pixel() against qRgb(...), or compare JumpColors[0] against an arithmetic sum, so gtest prints opaque numbers. I want one shared colour value type in a test printing fixture that every colour test includes. It needs a way to build it from a VB-style BGR integer (fromBgr), a constructor from r, g, b, and probably an implicit conversion from QRgb. With that conversion, helpers like pixel() and at() can simply return it. Moving the local Rgb into a shared header is better than copying it into each file, because it gives a single printer and a single definition of byte order.

In this file, ColourCase::expected becomes the shared type. The parameterised check and DefaultIsGreyBlue go through fromBgr, and I keep the raw 14527146u check so the packed value stays pinned down. The conversion from a BGR integer probably looks only at the low three bytes. So where the old startup test compared the whole JumpColors[0], I add a separate check that the top byte is zero, to avoid losing coverage. Comparisons against QRgb probably ignore alpha, which is fine because these images are opaque. In the route-drawing fixture, I rename the pixel-coordinate locals to px/py, probably to avoid clashing with the test's x and y arrays. In the viewpanel setup, I rename the FixtureMap local to file, probably to avoid a similar clash.